When gages are checked in at one station, the check-out stations keep showing stale lists until someone refreshes them by hand. When the settings window's "Auto Refresh" box is checked, a check-in station should tell the check-out stations to re-read their lists. When the box is unchecked, it should stay silent.

Today the settings header only covers the ini file (column states and similar) and the message box. Nothing links this station to the check-out stations. I plan to keep a mailslot terminal on the name "CheckOut", owned by the main window, behind a global pointer that stays nil while the link is off. The header only needs a forward declaration of TMailslotTerminal, not the messaging header. The start function gates on RefreshCheckBox, so callers never have to touch the terminal. send_refresh does nothing when the link is off, so call sites after a check-in need no checks of their own.

Edge cases: start is idempotent and returns if the main window or settings window is missing. If another program on this machine already owns "CheckOut", the terminal constructor probably throws EMailslotServerError. I document that the exception reaches the caller and that the terminal then only sends. The settings dialog and main window still need to call start and stop when the checkbox changes or the window closes. A test should check that send_refresh does nothing when off, that a second start creates no second terminal, and that stop resets the pointer to nil.